The pair-batch scatter routine (`vsct`) only accumulates first-derivative radial coefficients. When the energy driver is asked for second derivatives, the second-derivative coefficients of the current call never reach the kept-row accumulators, so Hessian terms from these pairs are missing or wrong. The scatter should also add or subtract the second-derivative coefficients whenever the requested derivative order is 2 or more.

Today `vsct` adds (sign 1) or subtracts the gwork columns 2 and 3 into accumulators 5 + off and 6 + off at the rows in LIST. For off = 0 it also moves the dipole columns 19 and 20 into 11 and 12. At derivative order 0 it does nothing. It has no argument for the order, so it either reads a global or works from a fixed assumption, and it cannot tell whether second-derivative coefficients should move too. The surrounding code is moving from loose ints and globals (the `erfmode` struct, `mode`, `nocont`, the `PairScatter` function pointer) to a single `EnergyRequest` passed down. I am removing the `PairScatter` typedef from this header because `direct` and `frcdif` no longer take a scatter pointer. For `vsct` I pass the order as a plain int and not the whole request, because the routine only needs that one number and callers inside the kernels can pull it from the request.

The order behaves like this: order 0 does nothing, order 1 does what happens today, and orders from 2 up also move the second-derivative columns. Which gwork and accumulator columns those are still needs checking against the gwork layout. Every caller of `vsct` has to pass the order, probably taken from the request in erfall and related code. A test should check that order 1 gives the same accumulators as before, that order 0 leaves them unchanged, and that at order 2 a call with sign 1 followed by the opposite sign restores the second-derivative accumulators exactly.